Two of the hostile-input test files each carry their own private copy of the same PNG-building helpers: one writes a 32-bit big-endian integer, the other wraps data into a PNG chunk with its length and CRC. The copies are identical, so a fix or change to chunk framing has to be made twice and can easily drift between files. I want both test files to build PNG bytes through one shared test helper, with the PNG fixtures they produce staying byte-for-byte the same as today.

Right now this file defines `putBig32`, which pushes a `std::uint32_t` most-significant byte first, and `pngChunk`. `pngChunk` writes the data length, then the four-byte type and the data, then a CRC-32 computed over the type and data. `blackPng` uses both of them for IHDR, an optional `pdDg` padding chunk, IDAT and IEND. `deflatedZeros` uses `putBig32` to append the Adler-32 trailer to its zlib stream. The other hostile test file that builds greyscale PNGs in `png()` has exactly the same two functions. That duplication is the whole problem: nothing is broken, but the chunk framing lives in two places.

The fix is to move the two helpers into a shared test header, `imaging/png_fixture.h`, as `appendBigEndian32` and `appendPngChunk` in `yz::imaging::test`. Both files then pull them in with using-declarations. I am putting them beside `imaging/byte_buffer.h` because the helpers work on `ByteBuffer`. The names say what they do better than the old terse ones. I considered keeping a small local wrapper in each file under the old names, but that would only hide the shared code behind yet another layer of duplication. It is cleaner to rename the call sites directly.

The shared versions must behave exactly like the removed ones, or the fixtures change silently. The length goes first, as four big-endian bytes. The CRC covers the type plus the data and not the length, and it starts from `crc32(0, ...)`. The type is read as exactly four characters from a `const char*`. An empty data buffer, as for IEND, still produces a valid 12-byte chunk. `appendPngChunk` takes the data by const reference, so passing a temporary such as `ByteBuffer(s.padding, 0x5A)` or `{}` must still compile. The 32-bit casts stay the same as before. The new header also needs zlib for `crc32`. This file still calls `adler32`, `adler32_combine` and deflate itself, so its own zlib include probably stays.

Both files change the same way. I remove the local definitions and swap every call site: `putBig32` becomes `appendBigEndian32` and `pngChunk` becomes `appendPngChunk`. That covers `blackPng`, `deflatedZeros`, and the other file's `png()`. The shared header and any build wiring it needs also have to exist. That is probably a test-support library or an include path that both test targets already reach, but it needs a check.

As for tests, the existing hostile tests already consume these fixtures, so they should keep passing unchanged. It would still be useful to have a small direct test of the shared helper. It should check that `appendBigEndian32` emits 0x12345678 as the bytes 12 34 56 78. It should also check that an IEND chunk with empty data comes out as the known 12 bytes, ending in the standard IEND CRC. That pins the framing in one place instead of relying on decoders to reject a bad CRC.